Letters misbehaves when given the most negative 64-bit value: negating it overflows, and the remainder then indexes outside the alphabet. Any int64 input, including that one, should render as the digits of its magnitude in the given alphabet, as other negative values already do.

Today Letters turns a negative n into a positive one with n = -n and then repeatedly takes n % base and n / base in signed int64 arithmetic. For INT64_MIN the negation is signed overflow, which is undefined. In practice the value stays negative, so n % base comes out negative. Cast to size_t, that becomes a huge index into alphabet. Every other negative value works. std::abs or a special case for the minimum would either keep the same overflow or add a branch for a single value.

I would rather compute the magnitude directly as uint64_t, using 0 - static_cast<uint64_t>(n) for negatives. That is well defined and gives 2^63 for the minimum. I would also keep base as uint64_t from alphabet.size(), so the remainder can never be negative. The do-while still emits alphabet[0] for zero, and an empty alphabet still returns an empty string. Tests should pin down that INT64_MIN with a ten-letter digit alphabet gives 9223372036854775808, that -n and n give the same result, and that zero gives a single alphabet[0]. The numbering systems now being registered probably rely on this, so their callers still need a look.